The trash handling for per-volume trash folders has three problems. Listing or emptying the trash can hang for good when one mounted volume stops answering. A shared ".Trash" folder at a volume's top is accepted whenever it is a sticky folder, even if another user owns it. And the folders are checked by path and then used again by path, so what was checked may not be what gets used. I want trash lookups that give up on a silent volume, accept a shared ".Trash" only when root owns it, it is sticky and it is a real folder, and use the exact folders that were checked.

Today a trash root is only a path. `volume_trash_roots` walks every mount that `may_hold_trash`. For each one it runs `existing_volume_trash_roots`, which calls `lstat` on the shared `.Trash/<uid>` and on `.Trash-<uid>`. It then calls `lstat` on each root again for dev/ino de-duplication, and `volume_trash_folders_safe` looks at "files" and "info" by path. `trash_root_for` builds a layout with `ensure_private_folder`, which runs mkdir and then lstat, and hands back a path. Callers later open "files" and "info" by name. `read_info` and `write_trash_info` also go through full paths. So every check stands apart from the later use. `shared_trash_root` only asks that `.Trash` be a sticky directory and never looks at who owns it.

The hang comes from the first `lstat` on a dead network mount, which can block forever. Because the loop runs on the calling thread, one bad volume freezes the whole listing. My fix is to move the per-volume probe, renamed `existing_volume_trash`, onto its own thread through `ask_volumes` with `kVolumeDeadline`, and to make its first touch of the volume `stat_volume_top`. After that, a volume that does not answer in time just adds nothing. Before probing, I de-duplicate mounts by `point` so a top is not asked twice. I keep the dev/ino `seen` set afterwards, because one volume mounted at two tops still shows the same trash folder twice.

For the check-then-use gap, I see two options. The first is to tighten the existing path checks, which still leaves a window between check and use. The other, which I am taking, is to let a trash be an open object. `TrashFolder::open(root, create)` opens the root and its "files" and "info" once, checks them there, and keeps the descriptors. Everything else then works relative to them: `folder_names` and `entry_exists` use the folder fd, `read_info` and `write_trash_info` use `openat` on `info()`, and `volume_trash_files_dirs` checks `files() >= 0`. The root-owned, sticky and not-a-link rule for the shared `.Trash` probably belongs inside `open` or its helpers, so the two roots (shared first, then own) can be built as plain `TrashRoot`s by `shared_trash_root` and `own_trash_root`, and tried in that order, both when creating in `trash_folder_for` and when listing.

This ripples outward. `trash_root_for` becomes `trash_folder_for` and returns a `TrashFolder`. `recognise_trash_root(item)` becomes `recognise_trash_files(files_folder)`, so the caller that picks items can recognise each parent folder once and group entries by folder index instead of reopening a root per item. That caller also has to drop "." and "..", and drop an entry reached through two spellings of its folder. `ensure_trash_dir` and the home path share `open_home_trash(true)`. A home trash that cannot be made just shows up as missing. The `create_directories` on the home trash's parent is gone from `trash_folder_for`, so whether `open` creates missing parents still needs a look.

Some edge cases. A volume may have a valid shared trash and an own trash at once, and both should be listed. A missing "files" part reads as -1 and must list as empty rather than fail. An info record larger than `kMaxInfoSize` is refused. A zero write of an info file removes the partial file and reports EIO. Recognition still needs `root_name` to match the uid and the top to be a mount point before it opens anything.

Tests should cover a shared `.Trash` that another user owns, one without the sticky bit, and one that is a link. In each case the shared folder is neither used nor listed, and the item lands in `.Trash-<uid>`. I also want a test that a volume which never answers does not stall listing, using an unanswering-volume helper.